On POSIX, opening a path that turns out to be a FIFO (or a device) through the platform file layer can block forever, waiting for another process to open the other end. A later read from such a handle can hang the same way. Creating a file "over" such a path also writes into the pipe or device instead of producing a regular file. The file layer should never wait on another process. Opening such a path for an existing file should return at once and read as empty. Creating or truncating over a non-regular path should be refused.

Today `open_file` builds its flags from `O_CLOEXEC | O_NOCTTY` plus the access mode. A FIFO opened read-only with those flags blocks in `open(2)` until a writer appears, and a read on it blocks until data arrives. The same holds for `internal::reopen` through `/proc/self/fd`, the independent read-only open in `MappedWord::map`, and the source open in `copy_then_delete`. After the `fstat`, the code rejects directories and records `info.regular`. It does not stop a create or truncate disposition from going ahead on a FIFO or device.

I want to add `O_NONBLOCK` to each of these opens. Regular files ignore the flag, so ordinary behaviour is unchanged, and a FIFO then opens immediately and reads zero bytes with no writer. The alternative is to `stat` the path before opening. That leaves a race between the check and the open, and it still hangs if the path is swapped. Setting the flag at open time avoids both. For creation, `open_file` already has `fstat` and `info.regular` after the open. So when the file is not regular and the disposition is anything but `kOpenExisting`, it refuses with `kErrAccessDenied` through `refuse_open`, as it does for directories. `copy_then_delete` already rejects non-regular sources after `fstat`, so it only needs the flag.

The test makes a FIFO in a scratch dir and tries four rows. Read and read-write with `kOpenExisting` must succeed, with both the first-read count and a follow-up `read` giving 0. Read-write and write with `kCreateAlways` must fail. Each open runs in `std::async` with a 10-second wait. If it hangs, the test opens the FIFO `O_RDWR` itself to free the blocked open, then fails rather than hanging the suite.